Zone tables for summer time stop at the end of 2037, so any chart dated later simply keeps the last listed values and gets no daylight saving, even though the zoneinfo files carry a rule for every later year. Casablanca, whose file lists changes up to 2087, is also cut short. The Time2 file should keep every change each zone file lists, plus each zone's ongoing rule with the moment it takes over, so that later dates get correct local time. Older Time2 files should keep working.

Right now `Zones` calls `MakeZoneTables(*h)` with its default `lastYear` of 2037. Only rows up to that year are written to Time2, and nothing of the zone file's POSIX footer is stored. The lookup side can now read a TimeRule table from the Time2 file and apply a rule after its AFTER moment. But the build tool never writes that table, so the lookup has nothing to use. `MakeZoneTables` now fills `rule` and `ruleAfter`. When the file lists changes past `lastYear`, `ruleAfter` is the end of that year. When it does not, `ruleAfter` is the start of the last period.

I pass 9999 as `lastYear` so every listed transition becomes a row and the rule starts only after the true last change. If I kept 2037, Casablanca's run to 2087 would be replaced by its footer from the end of 2037. Its explicit list is probably what the footer cannot express.

For the rule table I finish `time2File` first and keep the row count it returns. Then I open the Time2 database, set up the table through `TimeRuleTableDef`, and insert one row per zone inside a transaction, with one prepared statement that I reset on each pass. Zones with an empty rule get no row, and the lookup then falls back to the rows' last values. Because the table is keyed on TABLE, each zone has one rule. The summary line now prints the stored count instead of calling `Finish` there. A test should check that a zone with a rule gets summer time after 2037. It should check that Casablanca's rows reach 2087, that rule-less zones have no TimeRule row, that a file without the table behaves as before, and that the printed Time2 count matches the rows.